Code that reads the data set's parameter entries reaches straight into a public record struct through raw fields such as id, vartype, name, stateFlags and value. This ties every caller to the record's storage layout and lets them change values with no control, as the manual VariantClear-then-assign in the value copy routine does. The data set's entries should be reachable only through a read-only interface, with value changes going through one controlled path. What users see must not change.

The adapter here forwards each per-index query, including IdAt, TypeAt, NameAt, IsPersistedAt, StateFlagsAt and ValueAt, to Record(index). Record(index) returns a const ParameterRecord& from dataSet_.At, and the callers then read its public members directly. The same field access runs through the parameter access code, the store and hook helpers, and the validity check. All of them depend on ParameterRecord's layout, and CopyValuesFrom overwrites target.value by hand. The plan is for the data set to hand out a record type with accessors, namely Id(), VarType(), NameText(), SavedWithDataSet(), StateFlags() and Value(). Each accessor in this adapter then becomes a one-line forward with the same semantics as before. I keep the static_cast<ULONG> on the id and the comparison of SavedWithDataSet() against 1, so persistence still means exactly the value 1. Record() itself switches to RecordAt.

I could add accessors to ParameterRecord itself. I'm not doing that, because ParameterRecord is still used as a plain value type for source vectors in CopyValuesFrom, which reads candidate.id and match->value directly. So the data set's own entries get a distinct type, and the plain struct stays as it is. Every FindRecord caller moves to LookupRecord, and IsDeviceParameter and IsValueValid take the new type. ValueAt returns a reference into the record, so that reference must stay valid as long as before, which probably needs a look where PutLoadedValue mutates it. Tests should pin down that each accessor returns the same id, type, name, persisted state, flags and value as the old fields did, and that copying values in still converts to the record's type and releases the old value.